Normalizing a folder path drops the separator of a Windows drive root, so "C:\" comes back as "C:", which means something else. Folder paths should be normalized by their text alone, with roots (drive, UNC share, "/") kept intact, consistently on every platform.

Today `normal_folder` hands the path to `std::filesystem::path(...).lexically_normal()`. It then pops trailing `kFolderSeparator` characters while the string is longer than one character. That guard only protects a one-character root like "/". A drive root such as "C:\" is three characters, so it loses its separator and turns into the drive-relative "C:". How the library treats UNC prefixes and mixed separators probably also varies by platform, which makes the result hard to pin down. I'd rather own the rules: a text-only normalizer in the path module, next to `folder_join` and `with_trailing_separator`. It resolves "." and "..", keeps a ".." at a root there, collapses separator runs into one `kFolderSeparator`, strips the trailing separator except where a root needs it, and yields "." for an emptied relative path. `normal_folder` then just calls it and no longer includes `<filesystem>`. Other callers of the old behaviour still need a look.

Tests need separate cases per platform. On POSIX, "/a/./b//../c/" should become "/a/c", and "/../a/.." should stay at "/". On Windows, mixed and doubled slashes should become backslashes, "C:\..\a\.." should keep "C:\", and "\\server\share\x\.." should end at "\\server\share". On both, a relative ".." past the start is kept ("../b" with the native separator), and "a/.." gives ".".